The normal and Student's t distribution functions each carry their own hand-written copy of the same Simpson's-rule integration loop. They differ only in the integrand and the lower limit. The decimal mantissa routine also repeats digit-normalisation logic that the project already has elsewhere. The copies can drift apart, and each needs fixing separately. I want one shared integration routine behind both CDFs and the mantissa routine built on the existing normalisation. Every numeric result must stay exactly as it is today, because callers and tests compare these values closely.

Today `normal_cdf` integrates the standard normal density from -10 up to x, and `student_t_cdf` integrates the t kernel from -50 up to t. Both use 1000 equal steps. Each walks u forward by h over 999 interior points, sums the odd and even points separately, and combines them with the 1, 4, 2, 1 weights times h/3. The only differences are the integrand, the lower bound and the way the first endpoint is written. The normal version writes it as `exp(-50.0) * normal_density_factor`, and the t version writes it as `pow(2500.0 / df + 1, power)`. These are exactly phi(-10) and f(-50), so computing the endpoint as f(a) gives the same value.

I'll add one templated helper in the anonymous namespace. It takes the integrand as a callable plus a and b, and keeps the step count, the u += h accumulation order and the odd/even split exactly as they are, so the floating-point results should match bit for bit. A template is better than passing a `std::function` because the lambdas stay inlinable and the t version can keep capturing `df` and `power` by reference. Lambdas are copied into the helper and called on the spot, so no dangling capture is possible. The early returns stay where they are: `normal_cdf` below -10, plus whatever guard `student_t_cdf` has before computing `g1` and `g2`. The constant `c` is still applied after integration.

For `decimal_mantissa`, the inline code rounds to a 1e-40 grid to decide zero, then multiplies or divides by 10 while adjusting `e`. I plan to call `decimal_normalise(x, e)` instead and restore the sign here. That helper still needs a look before I rely on it. It must take the magnitude of x itself, since I pass x rather than `a0`. It must apply the same 1e-40 zero test and return 0 in that case. In that zero case it must leave `e` untouched, as the current code does. If any of these differ, the mantissa or exponent reported for tiny or negative inputs would change.

Tests should pin `normal_cdf` and `student_t_cdf` at several points, including the lower limits, 0 and large positive arguments, against values recorded before the refactor with exact equality. For `decimal_mantissa`, they should cover negative numbers, values below 1e-40, zero, DBL_MIN and an infinity, checking both the mantissa and the exponent written out.